When a data file's header says an operation was being applied and that operation's journal entry is whole in structure but fails its checksum, opening treats the entry as absent. Yet the operation's images may already have reached the files. I want this case detected so the user is told which records the interrupted operation may have damaged.

Today the journal header declares ParseEntry and Scan. ParseEntry rejects any entry whose trailing hash does not match, and Scan reads the journal bytes itself up to kJournalSize. So an operation's entry with one bad byte looks the same as an append cut short by a crash. That is the problem: an append cut short leaves no file touched, but a whole entry with a bad sum may have started landing in the files. Such an operation can neither be completed nor shown to be undone.

I'll add DamagedInterrupted(h) to the header. It only acts when h.flags has kBusy set. It looks for entry seq+1 at h.jend under h.salt and, when the journal's salt is newer, also at kJournalStart. If ParseEntry accepts the entry, it returns nothing, because the replay will complete it. Otherwise it parses again with the checksum skipped, through a private Parse(..., sum_checked). It accepts the result only if the entry's header image has seq+1 and the data file magic, and then returns the offset and the entry. I'll also move the read into a private ReadAll that both Scan and the new method use. The engine can then map the writes to record numbers. A test should flip one byte of an interrupted entry and expect a report. A cut-short append should still give no report.